The start-up check of the program's own executable kills the process itself when the file is unreadable or outside the size rule. That prevents the update subsystem from reporting failure to its caller. We also want a log note when the update thread fails to start.

Today establishBuildIdentity records the own path via setOwnPath, calls identifyExecutable on the image and logs "!!!!!!(fsize!=dwRW)!!!!!!!!" on a short read. If the check fails, it prints one line to stderr naming the executable, or ownPath() when the image is kSelfImage, and then calls std::exit(1) on the spot. Because of that, startUpdateSubsystem cannot report failure, and any cleanup in the caller is skipped. It also discards the result of startUpdateThread. I want the check itself to return a bool and leave exiting to the caller.

I'll move the body into identifyOwnBuild, which keeps the stderr line and the log line, returns false instead of exiting, and returns true after setBuildIdentity. establishBuildIdentity stays as a thin wrapper that exits with 1 on false, so existing callers keep their behaviour. That is safer than changing its meaning, and I'd probably grep for its other uses. startUpdateSubsystem becomes bool and returns false when identification fails. If the thread fails, it logs and still returns true, since the program keeps running without update checks. The header and the start-up comment must say the caller now ends the process. Tests should check that an unfit image gives false without exiting and that setBuildIdentity is not called. They should also check that a fit image gives true with its identity set, and that a short read still writes the log line.